The analysis window and the solve dialog can open one on top of the other, or run off a small screen, when the screen has no room beside the main window. Both should open apart and fully on screen. Each should reopen where the user left it, also after a restart.

Today Raise places a window that is not yet visible with PlaceBeside(*window, window_). That looks only at the main window and the screen. If neither side has room for the whole frame, the window is pushed against a screen edge. So the analysis window and the solve dialog can land on the same spot. Nothing records where the user moved or sized them, so each opening starts from scratch.

I'll pass PlaceBeside the window's UsableWidth, so a side narrower than the full frame is still accepted if the controls fit. I'll also pass both sibling pointers, so the placement avoids whichever one is already on screen. Remembering goes through RememberPlace. It runs on QDialog::finished when the user closes a window. It also runs in the destructor for a window still visible at shutdown, since finished won't fire then.

The window classes need UsableWidth. The solve dialog gains a scroll area so it can shrink on a small screen. A test should open both, check each frame is inside the screen and that their top-left corners differ, then check a moved geometry survives a close and a restart.